The batch tool's per-command descriptions (name, summary, synopsis, options, exit status, examples) are still called "specs". That name reads like a test or file format and fits poorly with what they are. The naming should say plainly that each command declares its command line and help, consistently across every batch command.

Right now each batch command, such as previews, exposes a function returning `const BatchCommandSpec&`. That description is built once by a lambda into a static local named `spec`. The `BatchCommand` table stores a `spec` function pointer, and `runAndReport` takes a `spec` whose options it hands to `splitBatchArguments` and whose help it prints. The option list type has the same naming, as shown by `cardOptionSpecs()` returning `BatchOptionSpec`s. I want all of this to read as declarations, so I am renaming the type to `BatchCommandDeclaration` and the static local to `declaration`. A typedef alias would leave two names living side by side, so a full rename is cleaner.

For this file the rename touches only the return type, the static's type and name, the lambda's local type, and the return. The fields it fills stay the same. Every other command's header and source needs the same rename. So do the `BatchCommand` member, `runAndReport`, and `cardOptionDeclarations`. I probably also need to check the help formatter and the dispatcher that calls through `declaration`. It is a pure rename, so no test should change. The existing help and usage-output tests should still pass unchanged.